When updating a multi-part archive whose set has a gap (say backup.002 is gone but later parts remain), the update fails with a vague error. It should report which part is missing, with the same missing-volume error and message that reading the old set already uses, so users know which file to restore.

Today `oldSetDirectoryFile` walks the numbered parts from 1 upward and stops at the first one that doesn't exist, returning the last one it found. With part 2 deleted, it takes part 1 as the holder of the directory. Whatever fails after that probably surfaces as a generic `Exception`, not the clear error `OldPartSet` throws when a part is missing. The fix is to notice the gap right where the walk stops. If n is past 1 and some higher-numbered part sits beside the set, that is a missing part, not the end of the set. I'll scan the directory for names with the set's stem followed by all digits (at least three characters) and a number above n. I'd rather not probe every number up to 0xFFFF. A missing part 1 still means there is no old set.

Both places must produce identical text, so I'll pull the message into one shared helper declared next to `OldPartSet`. That header then needs the zip exception include. The test should catch `EMissingVolume` and check the exact message, "Part 2 of the multi-part archive is missing: " plus the part's path. It should also check that the remaining parts are unchanged and the tmp directory stays empty.